Today every invocation drives the boards. Even a lone "--help" is taken as a value and sets board 0's outputs. There is no way to see which boards are attached. When a board is present but this user may not open it, the tool only says no board was found. I want help and version output that touches no board, and a listing of the boards found. I also want a permission failure to be named as such, with a pointer to the udev rule where that applies.

Right now runTool sends every argument list straight to parseArguments. So a single "--help" or "--version" word becomes a port value and reaches board 0, which is dangerous. In runBoards, a failed openBoard prints notFoundMessage whatever the cause. So a user lacking device permissions gets a misleading message. I'll give the informational words a meaning only when they are the sole argument, because existing scripts may already pass such words as values. Matching stays exact and case-sensitive. "--list" gets its own entry point, listBoards, declared in this header. It prints one line per board in discovery order and writes to no board.

For permissions, openBoard's result has to carry the error, so runBoards can add permissionHint after notFoundMessage only on accessDenied. Whether the hint mentions the udev rule is a platform matter. It belongs in RunEnvironment as udevAdvice, defaulting to false, and main sets it to true. Designated initializers keep the existing constructions readable. Tests should pin down several things. Help and version make no HID calls. The words are values when combined with others or differently cased. The list shows every board in order and nothing else. Only accessDenied produces the hint.